When the answer log cannot be written, its warning box pops up whenever the failure happens, even just before or while the practice results box is on screen. That interrupts the results. Also, when a test's journal cannot be saved for the same reason, the user gets two warnings for one cause. The log warning should come only after the results box closes, and only once per cause.

Today the constructor calls reportFailures, which connects AnswerLogWriter::failed straight to a warning box over the active window. finishSession calls m_answerLog.flush() before building the results text. So a write failure there probably shows its warning ahead of "Повторение окончено!". It may also show while that box is open. The same free function serves the main window and the exercise windows, so those have the same problem. There the journal's own unsavedWarning can also repeat what the log says.

A free function holds no state. It cannot hold back a warning or remember which reason was already told. So I make it a small QObject, LogWarnings, parented to the window. Its aroundResults wraps the results box: a failure that arrives while the box is open waits, and it is told once the box closes. journalFailed records the journal's reason so a matching log failure is skipped. The helper guards itself with a QPointer, because the window may be destroyed while the box is open. I drop the explicit flush in finishSession. I still need to check that the writer gets its entries to disk on its own, and that "once a run" still holds. A test should make the log fail during a practice session. It should then check that the warning comes after the results box, and that it does not come at all when the journal already gave the same reason.